Particle quads come out with the wrong winding. From the camera they go round clockwise, so the clockwise back-face culling drops them and particles don't show on screen. The quad corners should go round counter-clockwise as seen by the camera, so the particles survive culling. The test's expected vertex positions should match.

DrawParticles builds each camera-facing quad from two offsets, kA = (up − right)·radius and kB = (up + right)·radius. The first corner is P − A, which comes out as the lower right. The next corners, presumably P − B, P + A and P + B, then run lower left, upper left, upper right. Seen from the camera that order is clockwise. Clockwise culling removes exactly those triangles, so particles vanish. The fix is to swap the signs: A = up + right and B = up − right. Then the first corner is the lower left, followed by lower right, upper right and upper left, which is counter-clockwise. The index pattern 0,1,2 / 0,2,3 and the UVs (0,0),(1,0),(1,1),(0,1) can stay as they are. The UVs still line up, because u now grows to the right and v grows upward along the new corner order.

Swapping A and B is simpler than reversing the index list or changing the culling mode. It only touches the offset vectors, and the batching in DrawParticleBatch stays untouched. The GeometrySubmission test ParticlesBecomeCameraFacingQuads has to mirror the swap. With the default view, where up is +y and right is +z, a becomes (y + z)/2 and b becomes (y − z)/2. The existing checks over both particles at sizes 1 and 2 then pin down the new corner positions.